Property list files written through `writeFileAtomically` do not keep what the old file had. Each write goes to a fresh temporary file that is renamed into place, so the file probably ends up with the temporary file's permissions, and a symbolic link at the path is replaced by a plain file instead of the file it names being updated. The Mac file replacement already keeps permissions and follows links. Every write should get the same behaviour, so that saving settings never silently changes permissions or breaks a user's link. The Mac calls must keep reporting the same file-services error codes.

Two pieces of code replace a file whole today. The Mac one, `ReplaceFileContents` and `ReplaceFileUsing` in `gw::mac`, writes to a temporary file in the same folder and flushes it to disk before renaming it over the old one. It keeps the old permissions. It replaces the file a symbolic link names unless told to replace the link itself, refuses targets it cannot open for writing, and returns `OSErr` codes. `writeFileAtomically` in the property list code has its own version: an `mkstemp` temporary file next to the target, a write loop that retries on `EINTR`, `fsync`, `close`, then `std::rename`, and `unlink` on failure.

That second version is where the trouble comes from. `mkstemp` creates the file with its own restrictive mode, and the rename puts that file, mode and all, in place of whatever was there. A link at the path is therefore replaced rather than followed. It also does nothing about a target that is a folder or otherwise cannot be written in place.

I could copy the permission and link handling into `writeFileAtomically`. That would leave two replacements that drift apart again. Instead I will move the replacement into the platform layer, so `gw::platform` has `replaceFileContents` and its own `LinkAtPath`. `writeFileAtomically` keeps creating missing folders and then calls it, turning the result into a bool. The negation suggests a falsy error value on success, which I should confirm against the platform header. The Mac header becomes a thin layer: it aliases `LinkAtPath` to the platform enum, so both layers share one policy type, and it translates failures into file-services codes. The behaviour comment moves to the platform header, and the Mac header only points to it. The header comment for `writeFileAtomically` should now promise that permissions and links are kept.

The Mac tests currently exercise the whole mechanism: permissions, no leftover temporary files, a failing writer leaving the old file whole, links, dangling links, read-only files and folders, and unwritable folders. Those behaviours belong with the platform code now and should be tested with the foundation library, so the Mac test shrinks to what the Mac layer adds. That means checking that the Mac names reach the shared replacement and that each failure becomes the right code. `TemporaryFolder` has to move out of the Mac test helpers into a shared testing header, together with a file-reading helper, so both suites can use it.

For the Mac suite I will write a parameterized table of cases, each naming a scenario, a replacement action and the expected `OSErr`:
- Success through both entry points gives `noErr`.
- A missing parent folder gives `fnfErr`.
- A parent path that is actually a file gives `dirNFErr`.
- A writer callback that returns false gives `ioErr`.
- A folder sitting at the target path gives `ioErr`.

The folder case was previously only required to fail, so the mapping needs to produce exactly `ioErr` there. The access-denied cases depend on not running as root and check permission bits more than mapping. They probably fit better in the platform tests, so I should make sure they land there and do not get dropped.

Finally, one test should show that the link policy passes through the alias. Two links point at the same real file. Writing through the first with `kReplaceLinkedFile` must keep it a link and change the real file. Writing the second with `kReplaceLink` must turn it into a plain file with the new text, while the real file keeps what the first write put there.